When the AAC audio decoder cannot start from a frame, for example one with an invalid sampling rate or no channel configuration, it logs the failure and waits for the next frame. It retries on the same FAAD2 handle, though, and a failed init can leave allocations in that handle that the next init drops. A stream that opens with many bad frames therefore leaks memory on every retry. Each failed start should leave nothing behind. A later good frame should still initialise the decoder with the correct sample rate, and leak checking should stay clean.

Today the constructor of CAudioDecode opens a FAAD2 handle and sets dontUpSampleImplicitSBR so implicit SBR streams keep their own rate. Decode then calls NeAACDecInit on the first frame. If the result is negative, or rate or channels come back zero, it logs and returns so the next frame can try again. The retry reuses the same handle. NeAACDecInit can allocate into the handle before it fails, and calling it again on that handle loses those allocations. One leak per bad frame adds up on a stream that starts badly.

The most direct fix is to throw the handle away after a failed init. I call NeAACDecClose on it and open a fresh one configured the same way. To keep the configuration in one place, I move the open-and-configure code out of the constructor into a small helper in the anonymous namespace, returning the handle or nullptr, and have both the constructor and the failure path call it. I considered clearing state inside the existing handle, but nothing in FAAD2's interface that this code uses does that. Close and reopen is the only reliable route. One edge case: if FAAD2 fails to open the new handle, decoder_ becomes null. The code before Decode's init call probably already guards against a null decoder_, since the constructor could leave it null before, but that guard is worth a look. If the configuration fetch fails, the helper still returns the open handle, as the constructor effectively did.

The test should corrupt a real frame's header so it has no sampling rate, and separately so it has no channel configuration. It should feed that frame many times, say 200, and check that Initialized stays false. Then a good frame should initialise the decoder at the source's 32000 Hz rate. Under AddressSanitizer, a recoverable leak check run right after should report zero.